The type library writer can describe interfaces and coclasses but not enumerations. A control's library therefore cannot declare its option constants, and a container reading the registered library never sees them. Libraries should be able to carry named 32-bit enumerations, each with its doc string.

Today a LibrarySpec holds only interfaces and classes, and WriteTypeLibrary turns those into type infos before saving. Nothing can describe a TKIND_ENUM. The Formiq control's options, such as FORMIQ_SHOWSUPPLEMENTARYSETUP, are therefore missing from FORMIQLib. I'll add an EnumSpec with a name, a doc string and a list of name/value constants, with values held as LONG. LibrarySpec gets an enums vector after classes, default-initialised to empty. Existing aggregate initialisers that stop at classes then keep compiling, and most libraries declare no enums anyway.

In the writer, each enum becomes a TKIND_ENUM type info. Each constant is a VAR_CONST VT_I4 VARDESC with memid equal to its index, named through SetVarName. Enums are written after the classes. An enum depends on no other type, so nothing needs to be looked up. The Formiq spec still has to list its enum. A test should load the registered library by LIBID, find FormiqOptions among the TKIND_ENUM entries, and check the first constant's name, VT_I4 type and value.